When a pending entry is set aside (for example, a plate read twice that the engine refuses because the car already entered), the set-aside record is saved without the photograph taken at that reading. The list of readings set aside then cannot show which car it was. I want each set-aside entry to carry the picture of the reading it came from, so the operator can see the car. The test for the double-read case should also check that the record is kept with that picture.

Today `TAnaF::ptsGirisKenaraAyrildi` builds the record for the set-aside store. It takes the plate, lane 1 and the current time, then tries to read the movement's entry date and time with `TAracIslem::HareketAlani`. It fills a `TClientPacket` with kind, plate and time, but it never sets `Jpeg`. The packet is declared after the try block, so nothing inside the try could fill it even if it wanted to.

The picture is already stored against the movement, and `TPlakaResim::PlakaResmiGoster` can write it to a file given a table with BLHRKKODU and GIRISTARIHI. So I will add a small helper in the window's source. It builds a one-row MemTable, writes the "G" image into the temp folder, reads the bytes back and deletes the file. It returns an empty array if `Resimler` is null, the code is not positive, the date is invalid, or the call fails. I will call it inside the existing try, right after the date and time are read, and move the packet's declaration above the try so it can be filled there. If the database is the fault, the record is still kept, just without a picture, which matches how the lane and time are already handled. Reusing `PlakaResmiGoster` avoids duplicating the storage lookup, even though it means a temporary file.

In the test, each reading now gets its own distinct jpeg built from the plate plus its index. That way the stored picture can be matched to the exact reading. The test should check four things: exactly one set-aside record, plate "34 DBL 1", reason `PtsKenarTekrarGiris`, and `Hareket` equal to the second movement's BLHRKKODU. Reading the record back through `PtsKenarDeposu().Okuma` should give the jpeg of index 1, proving it is the second read's picture and not the first's.